The temporary-directory helper used by the shell and UI tests lives under the data test folder, is a bare global type, and exposes its location as a public field. The UI test support namespace is named inconsistently with the other test namespaces. Shared test helpers should sit in one common place with consistent namespaces, so tests across areas read alike.

Right now the logo tests, options, high scores, saved games, resume and language tests all include the temp-dir header from the data test folder and create a global `TempDir`. A few of them reach into `dir.path` directly. The UI helpers sit in `uitest`, while the rules helpers use `rules_test`. I want a shared support location for cross-cutting test helpers, with a namespace that matches the `*_test` convention. The helper becomes `support_test::TScratchDir` and gets a `Path()` accessor in place of the public field, and `uitest` becomes `ui_test`. This is a rename, not a behaviour change. `Write` and `operator/` keep their current use in every test, so the tests keep their logic and only change their spelling.

Besides the extra-logos file, I have to update every file that includes the old header or names `uitest`. That covers the label test that imports `TWorld`, the language world, and each saved-game call that passes `dir.Path()`. The old header should probably be deleted so no new code picks it up, but I need to check the build files for it first. No new test is needed; building and passing the existing suite is the check.